Two connection-level gaps need closing. On SQLite, case-blind text columns should compare without regard to case beyond plain ASCII, as PostgreSQL's citext does, and schemas should be able to declare them COLLATE UNOCASE. Callers also need a way to send sensitive parameter values apart from the SQL text on PostgreSQL.

Today openSqlite opens the database, takes the raw sqlite3 handle and runs the registered initializers, but adds no collation of its own. The only case-blind choice is the built-in NOCASE, which probably folds ASCII letters only, so SQLite and citext disagree on other text. I will register the collation through SqliteText::registerOn right after getting the handle and before the initializers run. If registration fails, I stop with fail() and pass sqlite3_errmsg, so the open never goes on with a schema that names an unknown collation. The test helper's caseBlindTextType then switches to TEXT COLLATE UNOCASE.

For secret values I add secretValuesQuery. On PostgreSQL it returns postgresQueryWithOutOfLineValues(database()); on SQLite it returns a plain QSqlQuery, since SQLite binds values natively. The test must check several things. Integers, 64-bit values, text with quotes, backslashes and non-ASCII characters, bytes and numerics must come back as they went in. A "?" inside string literals, quoted names and comments must stay a literal question mark. NULL must come back as NULL and field names must be kept. A server error must keep the server's own text, whether it is raised at prepare or at exec.